When the JSON reader refuses a text, the "line:column: error: …" it reports is counted in the text after preprocessing, not in the file as the user wrote it. Wherever a risky number was rewritten or an escaped surrogate pair was joined before the fault, the reported position can be wrong. Error positions should point into the text as written, counting characters from 1 as JUCE's parser does, and the wording of the message should stay as it is today. The parser should also say where it failed in a form the caller can map back to the written text.

Right now CJSONParser::fail turns the failing pointer straight into a string. It walks from `start` to the location, skips UTF-8 continuation bytes, counts lines and columns, and stores "line:column: error: message" in `error`. parse passes that string on unchanged. But `start` is the prepared text, and prepare() can write some parts differently from the original. Any column counted past such a part on the same line is off. The parser cannot fix this on its own, because it never sees the written text.

So the parser should stop formatting and instead record what it knows: a byte offset from `start` and the bare message. I'm making `error` a small struct with both. parse can then hand it to the caller through an optional out-parameter, and the caller, which holds the shifts that prepare() noted, can map the offset back into the written text. parse still returns a readable Result. For that I move the line and column counting into a shared CJSONText::lineAndColumn helper, which yields "line:column: ". parse appends "error: " and the message, so the format stays the same. The old per-file counter that bumped the column on every byte, continuation bytes included, goes away in favour of this one character-counting helper. Because `error` is no longer a string, the check in parseObject that asked whether an error was already set (`error.isNotEmpty()`) needs its own `failed` flag, which fail() sets.

Separately, object members will be inserted through CJSONMembers rather than calling `set` on the property set directly. I still need to check that it keeps the same behaviour for repeated names as before.

Edge cases: a failure inside a rewritten part should land within that part in the written text, not past it. An error at the very end of the text must give a valid offset. Multi-byte characters before the fault should count as one column each. Only the single-threaded path reports failures, so the parallel path needs no change here. Tests should pin down that an error after a rewritten long number or a joined surrogate pair reports the written line and column. They should also check that messages still read "L:C: error: …", and that a number ending exactly at the end of the buffer is read without going past it.